The same conversion from a ByteList to a raw QByteArray, keeping each value's low byte, is written out by hand in the ticket preview tests, the production shell tests, the print path tests, the network transport tests and the network transport itself. These copies differ only in naming and can drift apart. I want one shared conversion that the tests and the production code all use, so that "byte exact" means the same thing everywhere.

Today this test file defines its own bytesOf helper. It walks a ByteList and appends char(value & 0xFF) for each value. Then it passes the result to interpretEscPos for the kitchen and customer ticket previews. The other tests have near-identical copies under the names bytesOf, wire and expectedBytes, and the transport has one called lowBytes. The ticket encoding code already has a toRawBytes that does the same thing. So I'm dropping the local copies and calling toRawBytes at every site. That is better than picking one test helper and sharing it, because the production transport sends exactly those bytes, and comparing against the same function removes any chance that test and sender disagree. toRawBytes needs to move out of the tickets namespace into somewhere common, so the transport and these tests can reach it without going through ticket code. The exact header still needs a look.

This file also switches from zorvi::test to zorvi::testing, which probably matches a move of the shared test support under support/. The behaviour must stay the same. Masking to the low byte and returning an empty array for empty input both carry over from the old helpers. The existing preview expectations, which compare the rendered text lines, should still pass unchanged, and they are what pin this down.